Several source files, including this test helper for simulating a full disk, do not follow the project's formatting style. Some lines run past the column limit, empty loop bodies are written as `{}` on the loop line, and short bodies are laid out inconsistently from file to file. This makes diffs noisier and reviews harder. The files should be brought in line with the formatter's output so that future changes show only real edits, with no change in behaviour.

In this file, `DiskName` puts its whole body on the declaration line. The tmpfs `mount` call in the `TFullDisk` constructor and the `entryList` call in `Entries` both run past the column limit that the rest of the code keeps to. The two filler loops, which write pages and then single bytes until the disk refuses, have empty `{}` bodies on the same line. I plan to run the project's formatter over this file and the others it flags, and to keep its output as it is rather than reflowing by hand. Hand edits would drift from the tool again, and the point is that a formatter check stays clean afterwards. In practice that means breaking the long calls after the assignment, putting the `DiskName` body on its own line, and opening the empty loop bodies onto two lines. Elsewhere it also joins short bodies such as `SetMusicSettings` onto one line and re-aligns a trailing comment.

Every edit is whitespace or line breaks only. No expression, condition or string literal may change. The `size=64k` mount option, the 4096-byte page and the `.filler` name in particular must stay exactly as they are. The empty loops have to keep their semantics of looping until a write comes up short. To check, I would rebuild and run the existing full-disk and builder-window tests, expecting the same results. Running the formatter a second time should then produce no further changes.